The SQLite test suite has no coverage of the photo conversion running against a table that carries UPDATE triggers. That covers audit triggers that write to a FotoHistorico table, a trigger that refuses one particular row, and the store's own failures when an audit trigger sits beside them. The Postgres and TDS suites are getting the same scenarios. SQLite needs them too, so each engine is checked against one shared set of expectations rather than drifting apart.

The shared scenarios live in Gatilhos.h. They are driven through a small gatilhos::TBanco description that the test fills in, and then gatilhos::ConferirGatilhos runs them over the connection. SQLite has to supply its own ways to create a fresh database and run SQL, the Foto definition with and without a primary key, an AFTER UPDATE trigger wrapping a given body, a refusal for one Id, and a trigger drop. The existing fixture already has Criar, Conectar and Consultar, and it picks its file through FArquivo. Each Criar call therefore gets a new file name built from a counter inside the test, so scenarios do not inherit each other's triggers or tables. This keeps everything to one test case rather than several hand-written SQLite tests that would only repeat the Postgres ones.

SQLite has no procedural trigger language. The refusal becomes a SELECT RAISE(ABORT, text) guarded by a WHERE on NEW.Id. The trigger body sits directly between BEGIN and END and needs no separate function, and DROP TRIGGER takes no ON clause. The refusal text is spliced into a quoted literal, so it probably must not contain a single quote; the texts Gatilhos.h passes still need a look. The test should confirm that audit rows land in FotoHistorico, that a refused row surfaces as a failure, and that the walk's own errors still appear when an audit trigger is present.